When the stock-take report exports its bills, each line is copied from the part dictionary, and the shelf typed on the report row is lost. Posting writes a line's shelf onto the stock row, so audited stock ends up without the shelf the counter recorded. The exported lines should keep that shelf.

Right now AddBillDeta builds its insert from the part record. It fills name, code, producer, make, model, unit, quantity, sum, price and cost price, and it has no way to carry a shelf. In frmCheckRpt::ExportBills each CheckLine comes from a spreadsheet row that has a ColShelf column, but that value never reaches the line table. Posting reads the line's shelf, so the stock row probably ends up with no shelf or a stale one.

I'll add an optional shelf argument that defaults to an empty QString, so every other caller keeps its current behaviour. When the shelf is empty I leave strShelf out of both the column list and the placeholders, instead of writing an empty string. That way the column's default is untouched. A non-empty shelf adds ",strShelf" and one more "?" with the value bound last, which keeps the binding order aligned. A test should check that a line exported with a shelf stores that shelf, and that a line with a blank shelf leaves strShelf as it was before.